The mailed-package tests each build their setup inline, and the setup is the same in every case loop. Each one creates a temporary installation, writes a tivra.ini saying version 28, starts the application on it, and creates the exchange main form, a dialog script and a temporary folder where the package is placed. The copies can drift apart, and they bury what each case actually checks. I want each case to state only what is specific to it: the forged package's name, its entries, and the message expected. The tests should keep behaving exactly as they do now.

Today both loops in these tests, the bomb cases and the padded-header cases, repeat about seven lines. They create a TempInstall, write "[Ajuste]\r\nVersao=28\r\n" into tivra.ini, construct TApplication on install.path(), and then create ExchangeMainForm, DialogScript and a QTemporaryDir. The package path is built with QDir(started.path()).filePath(...). Only the file name changes between the loops: "bomba.SXM" in one, "pacote.SXM" in the other. Other test files are being tidied the same way, with shared road steps moved out, so this file should follow.

I'll put the setup in a small struct in the anonymous namespace. Its members will be the install, the app, the main form, the dialogs and the temp folder. Member order matters here. The ini file has to exist before TApplication is constructed, so the app member can't just be initialised with install.path(). A static helper will take the already-built install, write the ini and return the path, and the app will be initialised from that helper. That keeps the install → ini → app order that the inline code has now. Declaration order also fixes destruction order. The folder, dialogs and main form are torn down first, then the app, then the install, which is the reverse of construction, just as with the locals today. A small member function will join a Latin-1 name onto the temp folder's path.

I considered a gtest fixture class instead. That doesn't fit, because each loop iteration needs a fresh installation, and a fixture is set up only once per test. A value object made inside the loop body gives the same per-iteration lifetime as the current locals.

To keep the loop bodies unchanged, I'll bind references named main and dialogs to the struct's members, and keep the local package string. The buildForgedZip calls, the dialog expectations and the CarregaSXM calls then read the same as before. No new test is needed. The existing cases must still pass unchanged: refusal messages, an empty import folder, and the padded-header package unpacking whole.